Skin and lowest octave are kept per plugin instance, but they are really one setting for the whole process. When one instance changes either of them, another open instance keeps its own stale copy. Its menu checks and comparisons go wrong, and a later save there can write that stale value back over the other instance's choice. Each setting should have a single process-wide value, and each change should write only its own key.

Right now `Skin` and `LowestOctave` are plain fields on the plugin, while `LowestOctaveOffset()` is already a process-wide value that the fuzz check compares against the same octave as the `LowestOctave` field. So the octave exists twice, and the skin is cached per instance. `SetSkin` writes both Style and LowestOctave (its comment says so). An instance whose cached octave is out of date therefore puts that old octave back into the file whenever the skin changes. I plan to turn both into accessors, `Skin()` and `LowestOctave()`, that read the single shared value. Each setter will then write only its own key. I could instead keep the fields and re-read the ini file when the window opens, but the fields would still go stale between opens and the cross-write would remain. A single source of truth removes both problems.

Call sites that read the fields need updating to the accessor form, including the editor tests. `LoadSettings` must still restore both values from the file, with the octave limited to -2..0 and the skin taken from Style. The fuzz harness should show that after `SetSkin` the file differs from the expected one only in Style, and after `SetLowestOctave` only in LowestOctave. No messages should appear, and reloading should give back the new values. An editor test should create a second instance, change the setting there, and then reopen this window. It should confirm that this window uses that value, checks the matching menu item, and on its own choice writes only that key.